The map page and several sibling tab pages (the SCT, sky and debug-data views) paint their light-grey background over a rectangle captured at initial update. When the tab host resizes the page afterwards, part of the page is left unpainted. The background should always cover the whole page at its current size.

Right now CViewMap::OnInitialUpdate stores rect() into pageRect_, and paintEvent fills only that stored rectangle with kLightGrey. The tab host probably sets the page's real size only after that first update. So pageRect_ holds an early, likely smaller or empty, geometry. Any later growth leaves uncovered strips. The sibling views have the same flaw, whether they store a rectangle enlarged by 2 with adjusted(0, 0, 2, 2) or keep the isValid/isNull fallbacks. Those fallbacks only help when the stored rectangle is still invalid or null.

Refreshing the cached rect in a resizeEvent would work, but it keeps state that only mirrors the widget's geometry. Reading rect() at paint time is simpler and always current, so I'm dropping pageRect_ and m_rcView altogether. That means removing the members, the cached assignments in OnInitialUpdate, and the QRect includes in the headers. I'll add a short comment saying why the live rect is used. The 2-pixel overhang disappears, and clipping to the widget makes it meaningless anyway. A test should resize a page after OnInitialUpdate and check that the whole area paints grey.